The command-line tool has no way to compute a hash or checksum of a file or a byte range within it. Users need this to verify content without leaving the tool, so a hash command is wanted. Bad arguments should get the same clear refusals, with reasons, that the other commands give.

Today the tool offers dump, find, inspect, patch, replace, struct and settings, but nothing that digests bytes. Adding kHashCommand means declaring it next to the other extern Command objects, listing it in the kCommands table so dispatch finds it, and adding it to the fuzz harness's command array so fuzzing reaches its parser. I want it to follow the existing argument conventions rather than invent new ones. That means the file comes first, --offset and --length as the range, and --algorithm to pick the digest. An out-of-range offset should go through the shared past-end path, probably OffsetPastEnd, returning 1 like the other commands do.

The BadArguments table pins the refusals. An offset of 4 past the test file's end yields "offset 0x4 " plus the shared past-end text with exit code 1. An unknown algorithm such as sha3 gives "unknown algorithm 'sha3'". A length written as 0x10 is rejected as "invalid length '0x10'", so length stays decimal. A missing file path gives "expected a file". Usage errors all return 2.